Today the record check walks the module's records itself, through its own memory interface with its own reads of words, strings and exports. The module reader already walks the same records a second time, so the two walks can drift apart. The check should follow exactly the records the reader reads and refuse a record that lies where no record may before any byte of it is read. Faults should be reported with a readable description of the record, for example which gauge and which element. The parsed module should also keep the addresses of its lists and tables.

At present `read_module(const Backend&)` walks Linkage, the gauge table, each gauge header, its name, its element list, elements, failure lists, needle nonlinearity tables and mouse rows. Besides the header and failure-list addresses, it keeps only the decoded contents. Separately, the Wine backend hands `emu::check_records` a View that implements `read_u32`, `read_cstr` and `export_address`, so the check probably repeats that walk with its own pointer chasing. These are two walkers of one format. Trimming the View down to `base`, section lookup and `describe` means the check no longer reads anything on its own. It has to learn where the records are from somewhere, and the reader is the one place that already knows.

So I give the reader an optional observer, `RecordWatcher`. It is told of each record's type, address, size and a human "what" string before the reader touches a byte of it. It stops the read by throwing HostError. Defaulting the pointer to nullptr keeps existing callers unchanged. An element is reported twice: once for its header, then again for the whole record of its kind once the kind is known. The kind fixes the size, so the second report is only possible after the header is read. A name's size is only its first byte, because its length isn't known beforehand. The backend call becomes `check_records(*this, View(*this))`, which presumably runs the reader with a watcher. That needs a look in the check's own file.

I also store the `name_address`, `element_list`, `mouse_table`, `children` and `table_address` pointers on Gauge and Element, with 0 meaning none. A check or a later diagnostic can then cite where a thing lay. Tests should pin the order and the sizes of the reported records. They should also pin that a watcher throwing on one record stops the read before that record is read, and that passing no watcher gives the same Module as before.